The raster identity test keeps two sets of recorded image hashes. For Quad4, Quad8, Quad9 and Tri6, builds with the address sanitizer produce a few hundred pixels of the displaced frame that differ in the last bit, so those builds are checked against their own hashes. Nobody has explained the difference, and a second set of expectations can hide real regressions. I want the benchmark scene to be bit-identical in every build, with one set of recorded hashes (the plain build's originals) that all builds match, on one and on eight threads.

Today each Case in kCases carries hash[2][2] plus sanitized[2][2]. When __SANITIZE_ADDRESS__ is defined, the test compares against the sanitized value wherever that value is nonzero. Tri3 and Tri3Opt have zeros in that slot, so they fall back to the plain hashes. The comment calls the cause unexplained and blames the Newton paths, because the still frame and the other paths agree across builds.

The displaced frame depends on the displacement that IdentityPlate writes for the second set of nodes. The loop computes d[0] = 0.004 + 0.01*b and d[1] = -0.003 + 0.02*a*a, which is a multiply followed by an add or subtract, side by side across a and b. My explanation is that GCC 12's vectoriser fuses this add/subtract pair into a single vfmsubadd even with -ffp-contract=off. It does this in the plain build but not in the sanitized build, where instrumentation changes the code it generates. So the renderer is probably not at fault. The input scene itself differs by one rounding in those displacement components, and that difference would mostly show up in the paths that solve for the reference coordinate with Newton iteration.

One option is to keep the fused rounding from happening, for example by splitting the expression or forcing the intermediate into memory. That would change the plain build's result and would mean recording new plain hashes. Those hashes were made before the renderer's throughput work, and they are the reference I trust. The better option is to spell out the rounding the plain build already gets: std::fma(0.01, b, 0.004) and std::fma(0.02*a, a, -0.003). An explicit fma is a single rounding by definition, so the compiler has no contraction left to apply or skip, and every build yields the fused values behind the recorded images. For d[1], the product 0.02*a is still rounded on its own before the fma. That matches a fused 0.02*a*a + (-0.003), where the left-to-right multiply is done first. d[2] stays unfused. It is not part of that add/subtract pair, and the still frame and the other paths already agree, so leaving it alone looks right. I'll add a comment next to the fma calls so nobody "simplifies" them back into a multiply and an add.

Once the scene is the same everywhere, the sanitized member, kSanitizedBuild and its preprocessor check, and the conditional in the EXPECT_EQ can all go. The comparison becomes got against c.hash[lens][blur], and the comment on kCases only needs to say the hashes were recorded before the throughput work. Tri3Opt keeps its zero entries for the lens cases. I need to check that the test loop still skips or handles those zeros the same way, since I am not touching that part.

One edge case: on targets without hardware FMA, std::fma may go through a slower software routine. It stays correctly rounded, so the results do not change. This is a test fixture, so speed is not a concern.

The test itself is the check. Built both plain and with the address sanitizer, every case that has a nonzero hash should match the single recorded hash on one and on eight threads, with no exception for any build. If a sanitized build still misses on a Newton path, then the fused displacement was not the whole cause, and I should look in the renderer rather than bring back a second set of hashes.